Printing from the results window only works for the asset list. The loan, history, repair and transfer lists also need to print through the same list report, showing their own columns and their own two summary items. They must not show the asset count, the purchase-price total or the depreciation/net-value lines.

Today ListReportOptions describes only an asset list. listReport always fills the summary band with "共有固定资产：" and COUNT()+'件', and with "总购买价格：" and the SUM(gmjg) total. Unless showDepreciation is false, it also prints the depreciation and net-value total lines. I want the other result lists to reuse this form, so they need a way to supply their own two caption/expression pairs. I will add an optional array of two SummaryLine values to the options. When it is empty, the asset defaults stay exactly as they are, so existing callers and tests keep their output. When it is set, it replaces the captions and expressions of QRLabel9/QRExpr1 and QRLabel10/QRExpr2 and leaves the item names and positions alone. Its presence also suppresses the value cells and total lines, because these lists carry no values. An optional is better than separate string fields because one check both picks the captions and switches off the value lines.

A separate resultListReport, probably in a new resultlist source, maps each list kind to its columns and summary. A kind may also leave the summary blank. The main window gains bindPrintCommands. Tests should pin down the repair summary (the "总共维修：" caption and the SUM(wxfy) expression), the transfer count "COUNT()+'次'", an empty QRExpr4, the orientation being kept, where each kind's columns stop, and an empty QRLabel9 for kind 5.